A check box placed on a parent that handles clicks itself, such as a selectable panel or a form dragged by its surface, passes some of its own mouse events through to that parent. Clicking the box can then also select the panel or start a drag. The box should keep every press, release and double click to itself, whatever the button. A double click should toggle it only once, and a right click should not toggle it at all.

In Qt, a mouse event that a widget ignores is handed on to its parent. The base QWidget handlers ignore the event, so anything the box leaves to them reaches the parent. That probably includes right-button presses and releases, double clicks, and perhaps releases that do not count as a click. A parent that acts on its own mouse events then reacts to clicks meant for the box. I still need to check which of TdxfCheckBox's handlers fall back to the base class or leave the event ignored.

One way to stop this is to set Qt::WA_NoMousePropagation on the box. The other is to accept every press, release and double click explicitly in its handlers. I lean towards explicit acceptance, because each handler then states both what it does and that it keeps the event. The toggle rules must not change: only the left button toggles, and the cases in clickToggles, such as a release far outside the box, must still give the same counts. A double click should be one toggle. I need to check exactly which press, release and double-click events QTest::mouseDClick sends, so that the box does not toggle on both the second press and the double-click event.

The test builds a Surface widget that records the type of every press, release and double click it receives, and puts a TdxfCheckBox on it. It then sends a left click, a right click and a double click to the box. The box must end unchecked, since the click and the double click are two toggles, and the surface must have recorded nothing. A final left click on the surface's own area must be recorded as a press and a release. That shows the recording works, so the empty list means something.